The demo service's `--now` option only documents and accepts the clock as "YYYY-MM-DD hh:mm". That form has a space, so it must be quoted in shells and scripts. The service should also accept the single-token form YYYY-MM-DDThh:mm. The usage comment, the `--help` text and the rejection message should all name both forms, so users know what is allowed.

Today `main` reads `--now` and hands the value to `DemoClock::parse`. If the resulting QDateTime is invalid, it prints to stderr that `--now` wants "YYYY-MM-DD hh:mm", echoes the value it got, and returns 1. The option description and the usage comment at the top of the file name only that spaced form. Anyone driving the demo from a script or a test harness has to keep the space quoted through every layer. The T-separated form is a single token and avoids that.

The parsing itself belongs in `DemoClock::parse`, so both forms are understood wherever the clock is read. That function probably needs to learn the T form; I still need to check what it accepts now. In this file, the work is keeping the user-facing text honest. The header usage line, the QCommandLineOption description and the stderr message should all list both forms. The invalid path stays as it is: the same check on `isValid()`, the offending value echoed through `qPrintable`, and the same return code of 1.

Tests should pin down three things:
- "2024-01-02 09:30" and "2024-01-02T09:30" give the same moment.
- A malformed value is still rejected with exit code 1.
- The rejection message mentions both accepted forms.

I won't widen the input beyond these two forms, for example to seconds or time zones, unless the parser already handles them.